Some window managers minimise a dialog even though it has no minimise button, for example through a keyboard shortcut, a taskbar action or a window menu. When that happens to one of our modal dialogs or message boxes, it takes its owner down with it. The owner then ignores the keyboard until the user finds the dialog again, and often the user thinks the program has hung. Every dialog and message box should come straight back if it gets minimised. The main dialog should keep its current behaviour and stay minimisable but not maximisable.

Today each dialog is built with platform::kDialogFlags. The existing test checks that these flags ask for a close button and a title but no minimise or maximise button, and that the window type is Qt::Dialog. That only governs what we request. A window manager is free to minimise the window anyway, and nothing in our code notices or undoes it. A modal dialog that ends up minimised leaves its owner blocked and hidden. Hiding the button is therefore not enough. Each dialog has to react to being minimised by restoring itself.

Changing the flags further would not help, because the window manager is what ignores them. Handling this separately in every dialog class would duplicate logic. So I am adding one shared helper in the platform layer, declared in platform/unminimised_dialog.h. Each dialog constructor calls platform::KeepUnminimised(*this) right after the base QDialog is built with kDialogFlags. CScaleDef, CRatioDef and CGuideDialog need the call, and so does platform::MessageBox, which calls KeepUnminimised(box) on its QMessageBox before setting the buttons. Other dialogs in the test's list probably need the same call and still need checking. The main dialog must not get it, since being minimisable is exactly what it is meant to allow.

The test should pin down that the flags still hold and that the dialog comes back. In the shared per-dialog check, I call showMinimized and then wait with QTRY_VERIFY2_WITH_TIMEOUT, for up to 2000 ms, until the dialog is neither minimised nor hidden. Restoring has to leave the dialog visible, not just clear the minimised state. The message-box test runs a real modal box, so I cannot block inside it. Instead the poll callback minimises the box and arms a 100 ms single-shot timer on the box. That timer records whether the box is restored and visible, then closes it. After the exec returns, the test asserts the recorded flag. Both test names gain "AndComeBack", and the file's header comment is reworded to describe this.